When the about window hands over to the conversion window, it is hidden first and the conversion window is then shown, and created if it does not exist yet. If showing or creating that window throws, the app is left with no visible window. The about window should come back in that case, unless it has been closed, and the error should still propagate.

Right now HandOver calls implicit::AboutWnd()->Hide() and then implicit::ControlWnd()->Show(). The second call may construct the control window, which can fail, and the exception escapes with the about window already hidden. The user is left with an invisible, stuck app. I'm moving the hide-then-show sequence into a free function, AboutWndHandOver, that takes the "show next" action as a std::function. It keeps a Ref to the about window, hides it, runs the action, and on any exception re-shows the about window if IsClosed() is false, then rethrows. HandOver just passes a lambda that shows ControlWnd.

I'm doing this as a reusable function declared in a new header rather than an inline try/catch in HandOver. That lets other hand-over paths reuse it, and it lets a test inject a throwing callback without building the real control window. The IsClosed check matters because the window may have been closed during the failed step, and showing a closed window would be wrong. Tests should pin down four things: with a throwing callback, the about window is visible again and the exception still reaches the caller; with a succeeding callback, the about window stays hidden; when the window was closed before the throw, it is not re-shown; and the header needs to be added to the build.